The tree code does not follow the project's formatting rules. Trailing comments in the tree header's defines and struct members are padded into columns that don't match the formatter's alignment. The _APP_FindNode prototype is wrapped even though it fits on one line. The header and the files around it need to be brought into line with the formatter so that the next real change does not carry unrelated whitespace noise.

The header currently aligns its trailing comments with extra spaces. That applies to the _EXPAND_BUDGET, _HAS_DESC and _CHILDREN_DUE defines and to the NumBelow member of _TYPE_DESC. It also splits the _APP_FindNode declaration across two lines. The formatter lines up the comments of a block one space past its longest line and keeps the prototype on one line, so every later edit to these files will show unrelated whitespace churn until they are reformatted. Nothing here is a behaviour problem. The values of the defines, the members of _TYPE_DESC and the signature of _APP_FindNode stay exactly the same. Only spacing and line breaks change.

I could hand-edit just this header. Running the formatter over the whole group of tree sources gives a consistent result, though. That group includes the definition of _APP_FindNode, the _FRAME struct in the walker, _APP_NewTreeNode and _APP_FillTyped, the describing code, the dialog's row fields and the test file. Running it once also keeps the declaration and the definition matching in layout. In the test it splits single-line if/for bodies and one-per-line initialisers, and it normalises the spacing before the namespace-closing comment. The check is simply that everything still builds and the existing tests, including the past-4GB case list, pass unchanged. No new test is needed.